The state chunk format lives in several places at once. The processor writes the magic number and length header by hand and keeps its own copy of the magic and the settings tag name. The XML parser reads chunks with a second hard-coded magic. Several tests build chunks byte by byte with a third, a fourth and a fifth copy. If any one of these drifts, saving and restoring projects breaks without any sign. I want one place that owns how a chunk is framed, written and read, with the same checks and safe parsing as today, and I want every caller to go through it.

Right now `getStateInformation` sizes the block to 8 + text bytes + 1 and memcpys in `stateMagic` (0x21324356) and the length, both through `swapIfBigEndian`, then the UTF-8 text with its terminator. `setStateInformation` goes through `SafeXmlParser::parseStateChunk`, which declares its own `magic` constant. It refuses null data, sizes of 8 bytes or fewer, a wrong magic, or a stored length ≤ 0, and otherwise parses `min(sizeInBytes - 8, storedLength)` bytes. The tag "MYPLUGINSETTINGS" is a file-local constant here, and the tests write the same literal and magic again in their own helpers. The framing is one concept scattered across files, and nothing ties the copies together.

I'll pull it into a `StateChunk` unit with `magic`, `tagName`, `wrap` (into a given block and returning one), `unwrap`, and `textOf` for tests that want the saved text. `unwrap` keeps the current rules and still hands the text to `SafeXmlParser::parseText`, so the document-type refusal still applies. Then `parseStateChunk` goes away and `SafeXmlParser` only parses text. I considered leaving the chunk reading in the parser and just sharing the constant. But writing and reading belong together, and the parser shouldn't need to know about a host's binary wrapper. The header comment there should then mention that the chunk reaches it through StateChunk.

Several callers need updating. The processor, the fuzz target's `playlistTextOf`, the engine-rig helpers `chunkWithText` and `chunkText`, the restored-playlist window test, and the parser test's `stateChunk` builder, which should now use `StateChunk::magic`. The existing test carries over under `StateChunk`. It should still pin the round trip, a stored length past the end being cut at the chunk's end, a negative length, an 8-byte chunk, a flipped magic byte, null data, and a self-referencing entity all giving null. The wrapper must keep the trailing zero byte, since `textOf` probably relies on the same layout the old `size - 9` slice did.